Selecting a take by name walks every take and compares names one at a time. On objects with very many takes this is slow, even though these objects already keep a name index for the duplicate check when adding takes. Selection should use that same lookup and pick the first take of a given name. Separately, when a node attribute such as a camera is detached from its node, the node's curve links into the attribute's properties stay in place. A channel like the background colour then keeps writing into properties of an attribute that has left. Detaching should drop those links.

Today the container keeps mTakeNames, a multiset of string views built once an object has kIndexedTakes (64) takes or more. Below that, HasTakeNamed compares names one by one. The index only answers whether a name exists. SelectTakeNodeByName cannot use it, because it needs the position of the take, so it scans mTakes with SameText no matter how many takes there are. I want a single lookup that returns an index. So the index becomes an unordered multimap from name view to take position, and FindTakeNamed returns the first matching position or -1. HasTakeNamed becomes a thin inline wrapper, and SelectTakeNodeByName maps a null name to "" and calls FindTakeNamed. SelectTakeNodeByName now compares names exactly, the way the duplicate check already does, instead of through SameText. I still need to look at what SameText does and whether any callers rely on it.

The edge cases come from positions being stored. A rename can make two takes share a name, so the multimap can hold several entries for one key. Taking the minimum index over equal_range keeps the "first take wins" rule that the linear scan had. NoteTakeNamed is only meant for a take appended last, so it records mTakes.size() - 1. Removing a take that is not the last shifts every later index. The index must then count as stale just as it does after a rename. I need to confirm that the removal path resets mTakeNamesAt or drops mTakeNames, because TakeNames itself only checks the rename count. If an insert fails part-way, the "stale until whole" handling already covers it.

For detaching, DetachFromNode clears the attribute's channels from each take, but the node's links into the attribute's property set survive. I am adding UnlinkPropertyCurvesOf(KObject* set), which drops every link whose property belongs to that set. It has to allocate nothing, because it runs during teardown where failure has no good answer. The header only needs a forward declaration of KObject.

Tests should cover several cases. With more than 64 takes, select by name and get the right index. Rename so two takes share a name and check that the lower index is picked. Remove a middle take and then select a later one. Select with a null name. Finally, detach a camera attribute that has an animated background colour and check that evaluating the node no longer writes into the camera's properties.